The JSON module can validate UTF-8 only as part of its internal sequence decoding. There is no way to ask whether a whole text is valid UTF-8. JSON and YAML texts must be UTF-8 throughout, so callers need a public `IsValidUtf8` check. Its behaviour on malformed input should be pinned down by tests.

Today the library has a routine, `ValidSequence`, that checks one multi-byte sequence starting at a given offset. It returns the sequence length, or 0 when the sequence is bad, and hands back the code point. `WriteString` and the parser probably rely on it, but nothing exposes a whole-text check. I'll add `IsValidUtf8` to the header next to `WriteString`. It will walk the text, step over ASCII bytes directly, and hand each lead byte of 0x80 or above to `ValidSequence`, failing on a zero result. Reusing that routine keeps a single definition of what is valid, instead of a second decoder that could drift from the first.

The test should cover the accepted cases: the empty string, plain ASCII, two-, three- and four-byte characters including U+2028, and an embedded NUL. That last one matters because a string_view must not stop at zero. It should also reject a stray continuation byte, 0xFF, a truncated sequence at the end, an over-long encoding, a surrogate, and a code point beyond U+10FFFF.